The soak test for MIDI transfers is too lenient. It retries a random number of times and accepts a transfer that stays stopped, as long as the stop carries some message. It never checks that the message is true: where the transfer stopped, how many presets were written, whether anything was imported, or whether a backup exists. Random faults also rarely land where the transfer changes phase. I want the soak to require that every schedule ends exactly right within one Retry per fault, that each stop message is judged, and that faults are aimed at the seams of the transfer.

Right now runCase starts the transfer and presses Retry up to a given count. If the transfer ends stopped, the only check on its stop message is that stopMessage() is not empty. The soak loop picks `random() % 4` retries. It counts completions only to report them, so a schedule that never recovers still passes. That tests almost nothing about the stop message, and almost nothing about whether Retry actually gets the transfer back on track.

I want a judge for each stop, and I want it to run at every stop, not just at the final one. So run() takes an `onStop` callback that it calls every time the transfer halts. runCase records the first wrong verdict and prefixes it with the stop message. The new judgeStop first flushes the backend so the module has seen every request that was sent. Then it checks the message against the simulator's counts. For NoAnswer and OnlyDamaged, the bank and preset named in the message must equal `counts.lastPosition`. When that position is -1, the message must instead mention the check that closes the reading. For OutOfStep with `outOfStepAtCheck()`, the preset it names must really have been read twice. An import must say "Nothing was imported." For exports I compare module banks from the first user bank onward against the original. The count of changed presets must lie between the "written and read back right" figure and that figure plus the "more went out" figure. Any claimed backup must match `rig.backedUp`. I also run the existing judge with done=false, so an intermediate stop cannot leave the module in a wrong state either.

Next, the final outcome. runToTheEnd allows one Retry per fault and fails if the transfer is still stopped after that. There is one wrinkle. A NoAnswer stop can come from a slow test machine rather than an injected fault, because the quiet time is only a few milliseconds. So run() gets a separate `slow` budget that only NoAnswer stops draw from, and runToTheEnd passes 2. I considered just raising the retry count, but that would hide a real failure to recover after a genuine fault. Since each schedule now runs longer, I reduce the default soak runs from 2000 to 900.

Random placement seldom hits the risky spots, so I add seamFaultSchedules. It relies on the simulator anchoring a fault to the first read of a position, the Nth identify, or the Nth write, plus an `after` offset. I assume ModuleSimulator::Anchor and the "stray" kind exist on that side, and I need to check that the order of the anchor enum matches the names I add to describe(). The seams are: entry into the first chosen preset, the factory/user switch, a random bank edge, the end of reading, the fence identify, the first write and its read-back, and the last read-back. The write seams are only used for exports. Sometimes a Double or Unasked reply sits two requests before a Drop, so the stray could stand in for the missing reply, which is the nasty case. Half the runs also put a fault at a Retry's first requests, anchored on the next identify.

Edge cases to handle: `first - 2` can go negative, so I clamp the value to 0. `changes` can be zero, so the last-write anchor uses `std::max(1, changes)`. The position == first change ensures at least one write when exporting. The selection is either everything or half the module, with an extra one-off variant to hit the chosen-from-checked switch.

describe() has to print the anchor and the `+after` offset, so a failing seed reads clearly. The existing out-of-step test should use QVERIFY2 so the judged reason shows up in the output. The tests should pin down that every stop message is true at the moment of the stop, and that every schedule finishes exactly right after bounded retries.